In the project-data mask, the schedule's date rows open a grid date picker, but nothing covers what happens when a user types a date into that calendar instead of clicking one. Short forms like "20.03.26" or "200326" must not be half-stored or silently mangled. The wanted behaviour is that a typed date is either taken whole into its row and saved, or refused with the usual "not a date" message, with the previously stored date left untouched. The same holds for the payment, expense and invoice date calendars, so users get one consistent rule everywhere.

The mask already has a test where a date picked in the calendar lands in its row and is stored. There the "Baugenehmigung" row is field 166, and the untouched case expects an empty string. Typing into the picker is a separate path. The payment, expense and invoice-date tests are getting the same check, so I want one shared helper in a KalenderTippen header. Its entry point is eingabe::DatumImKalender, which takes the grid, the model index of the cell, the DatePicSSDB and the typed text, and returns the messages that came up. Each test then states its expectation the same way: either no message, or exactly forms::KeinDatumMeldung of the typed text. That message comes from the Eingabemeldungen header, so this file needs that include too.

For the project mask I seed field 166 with "15.04.2026" before building ProjektDatenMaske, so there is a stored date that must survive a refusal. I find the picker by its object name DatePicSSDB1 and assert that row 3 of Termine() is really "Baugenehmigung". That way a change in row order fails loudly and does not quietly test the wrong cell. I use three cases in order. "20.03.26" has a two-digit year, and "200326" has no separators. Both must be refused and leave "15.04.2026" in the cell. Then "01.02.2026" must be taken exactly. Because the refusals come first, each of them checks against the original stored date, not one a previous case wrote.

Checking the cell alone is not enough, so I then call Speichern under a MessageBoxScript. If saving fails, the last box text appears in the assertion. Afterwards I reread field 166 and expect "01.02.2026". This pins down that the accepted typed value reaches the file and that the refused attempts left nothing half-written behind. I also rewrap the file's header comment; its meaning stays the same.